Several places each find the running program's own path by calling GetModuleFileNameA into a fixed buffer, and each repeats the "drop one trailing separator unless only a root is left" trim. FindDataFolder is one of these. It should use the project's shared helpers for both, so the behaviour stays consistent and is kept in one place.

Right now FindDataFolder calls GetModuleFileNameA into a MAX_PATH buffer and only uses the name when the length is non-zero and below the buffer size. It looks up the App Paths entry under that file name, falls back to ScreenSaverFileName, and then pops trailing slashes in a loop while the string is longer than 3. Platform::ProgramPath already exists (ExeFolder uses it), so I switch to it and treat an empty result as the failure case. For the trim I add a shared WithoutTrailingSeparator next to NameOfPath and have the other copies of this trim call it too: the install record, MakeFolderChain, MissingFolders, CheckInstallFolder and NormalFolder.

There is one difference in behaviour. The helper removes a single separator, while the loop here removed every trailing one. I accept that, since the other call sites already removed only one. Whether a registry value ending in several slashes ever occurs probably needs a look. A test should check that "C:\" stays as it is, that "C:\dir\" becomes "C:\dir", and that the fallback to ScreenSaverFileName is used when the program path is empty or has no App Paths entry.